Inflate spends too long on matches with short distances. A copy from 2 to 7 bytes back goes one byte at a time, even though such copies are common in repetitive data. Copies from far back always move 8 bytes per step, even when the distance would allow larger steps. Match copying should be faster for both. The output must stay exactly what a byte-by-byte forward copy gives, including for overlapping copies. Writes must also stay within the window buffer's spare bytes at its end, and the comments on how far a copy may overrun must stay accurate.

Today FlDfCopyMatch has three paths. For a distance of at least kFlDfCopyStepBytes (8) it copies in 8-byte memcpy steps, and each step reads only bytes that are already written. A distance of 1 becomes a memset. Distances 2 to 7 fall to a plain byte loop. The last case is the slow one. Runs of short repeating patterns are common, and each of them costs a loop iteration per byte. The far-distance path also leaves room to improve, because once the distance is 16 or more a 16-byte step is just as valid as an 8-byte one.

For short distances I use periodicity. The output of an overlapping copy repeats with period dist, so it also repeats with any multiple of dist. I copy byte by byte only until the output is one whole period ahead of the source, where the period is the smallest multiple of dist that is at least 8. For dist 2 to 7 those periods are 8, 9, 8, 10, 12 and 14, which is few enough to keep in a small constant table. After that I treat the period as the new distance and go on in 8-byte steps, which are now legal because each step reads only finished bytes. This beats widening each step to the distance, because the byte loop runs at most 14 times and the steps then take over. Distances of 16 and up get a separate 16-byte step loop. I don't widen every copy to 16 bytes because a distance under 16 would read bytes the same step has not written yet. The dist == 1 memset stays, now reading out[-1] directly.

Edge cases. When len is shorter than the period, the byte loop stops at end and the stepping loop does nothing, so the loops check the condition before the body instead of after. Zero-length and zero-distance copies probably never reach here. Deflate lengths start at 3, and distances are checked earlier, so that check still needs confirming at the call sites, since the table entry for 0 is meaningless. The worst overrun grows from 7 to 15 bytes. It comes from the 16-byte steps, while the short-distance path still overruns by at most 7.

kFlDfCopyOverrunBytes is already 16 (twice the 8-byte step). I redefine it as the new 16-byte wide step so that the value is tied to its cause, and 15 bytes of overrun still fit. The file's header comment, the function comment, and the decoder's overview comment that says copies run in 8-byte steps all need rewording to say 8 or 16 bytes and up to 15 bytes past the end.

A test should cover every distance from 2 to 17, with lengths near the step sizes: 3, 7, 8, 9, 15, 16, 17 and a longer one such as 40. That exercises the period boundaries, the switch from 15 to 16, and copies that end inside the byte loop. The expected output is built by appending the byte dist back, one at a time, which is the reference behaviour.